The toolbars popup lists only the bars that can be closed, so it gives no way to start customizing the bars. It should end with a "Customize..." entry, set off from the toolbar entries by a group separator, so users can open customization straight from that menu.

Right now FillToolbarsPopup adds one entry for each closable, visible bar. The main menu cannot be closed and a hidden bar is not listed, so in this fixture the popup holds just one link, the "Tools" button. There is nothing to reach customization from there. I want the popup to finish with a "&Customize..." item. Its link starts a new group, so a separator sets it apart from the toolbar toggles. Putting the group flag on that link keeps the toolbar entries as they are.

The existing test has to change. The count goes from 1 to 2. Item 0 must still be the "Tools" button, and the stale-tag checks on it must still pass. The test should also pin down item 1: its caption is exactly "&Customize...", and OwnBeginGroup() is true on its link. That way both the new entry and its position at the end are covered.